A handful of the doc comments in the public API header run over two or three lines. Nearly every other declaration around them gets a single comment line. These long ones break the header's uniform one-line-per-entry look and make the declaration lists harder to scan. Each of them should read as one line: bitsi2, fcha, numode, spline, and the terse bitsi4 note. The essential meaning must survive, including the buffer sizes callers have to provide and the accepted option words. The comment on bitsi4 should also name the routine it refers back to, so it reads on its own.

In this part of the header, almost every declaration has one short comment line: trmlen, swapi2, swapi4, sortr1, flen, intlen and numfmt. Four stand out. The bitsi2 comment takes two lines to describe moving a field of nbits bits from iin to iout below the top of the 16-bit word and ORing it into nout. The fcha comment spans two lines. The numode comment spans three, listing every option word. The spline comment spans two. The bitsi4 comment only says "The same on 32-bit words", which leans on its position under bitsi2 and reads poorly if someone greps for bitsi4 alone.

I will compress each comment into one line rather than move the detail into a separate document. The header is the reference callers actually read, so the contract has to stay next to the declaration. The hard part is deciding what must survive. For fcha, the buffer size of flen(x, ndig) + 1 bytes stays, because getting it wrong overruns the caller's buffer. For spline, the xs/ys capacity stays too: splmod's point count plus one, 201 by default. For numode, all the keywords stay (POIN, COMM, NONE, SPAC, PLUS, NOEQ, EQUA), grouped by parameter with slashes. For bitsi4, I name bitsi2 explicitly.

Some detail does get dropped. The one-line fcha comment no longer says the text is right-aligned or that the length is returned. The spline comment no longer says the count comes back in *ns. Both facts are partly evident from the signatures, an int return and an int *ns, but they are real losses. I am weighing whether to keep them. The numode exponent slot also loses its "exponent form" label, and only the parameter name carries it now. The bitsi2 line drops "16-bit", but the short types in its signature imply the width.

This is comment-only, so declarations and behaviour stay as they are and nothing else in the code has to change. Any separate manual or generated docs that quote these comments probably need a look for consistency. A test has little to pin down beyond the header still compiling cleanly as C and C++, and perhaps a check that no comment in the header spans more than one line, if the project wants to enforce the style.